Stored DPI levels that fall between the mouse family's steps are kept and shown as written, yet the mouse applies the nearest step. The page, saved profiles and the mouse should agree on one value, so what users see matches what the mouse does.

Today a DPI level such as 2410 read from a profile stays 2410 in yDpiList, although the mouse takes 2400. I am making loaded levels follow the family's step, so the model holds what the page would store and what the mouse really uses. The family test that read 2410 back therefore now expects 2400.

That breaks TestProfiles::switchKeepsBothProfiles as well. It puts 1234 into level 1 of profile A through setDpi, switches to the other profile and back, and checks that xDpiList still reads 1234. Once a profile's lists are stepped on load, 1234 probably does not come back unchanged, so the test would be checking a value the page could never store. Rather than loosen the check, I give the test a value that is on the step, 1300, as the DPI page would store it, and expect exactly 1300 after activate. The test still proves that switching keeps each profile's own DPI. The size check against xA and the other fields (report rate, lighting, run program, key matrix) stay as they are.